Preparing a syntax scheme gets slow as the number of syntax blocks grows, because finding each block's child openers scans every block again. Blocks that share an ID also each carry their own identical copy of those opener lists and character sets. Large schemes should prepare in time close to linear in their size, with no duplicated opener data. Highlighting results, including which opener wins when several match, must stay exactly as they are.

Today each TPreparedBlock owns outsideOpeners and partOfBlockOpeners, plus the partOfBlockOpenerStarts and outsideOpenerEnds character sets. They are filled by looping over every block and keeping those whose ParentID equals the parent's ID, so the work is quadratic in the block count. Because the match is on ID, every block with the same ID gets the same lists. I plan to index blocks by ParentID once, in block order, and build the opener lists and their two character sets once per ID. They go into a shared openerLists vector on the prepared scheme, and each prepared block stores only an index into it. Keeping per-block copies built from the index would fix the time cost but still duplicate the data, so sharing by ID is the better fit.

In the parser, MaySwitchBlocks and SwitchBlocks then read through a small OpenersOf accessor instead of the prepared block's own fields. The loops must keep their order, with outside openers before part-of-block ones and, within each, child block order and then delimiter order, because the first match pushes the block and breaks. An ID with no children gets empty lists. Openers with empty text stay in the lists but add nothing to the sets, as before. Tests should check that two blocks sharing an ID both switch into the same children, that opener precedence is unchanged, and that highlighting output matches on existing schemes.